The plug-in's entry points that the host calls, such as PlugInMain, setup and handshake, have no fixed calling convention or export rule. They fall back to whatever each compiler does by default. A C++ exception can also escape from them into the host, which cannot handle it. The boundary procedures should use the C convention on every platform, PlugInMain should be the library's only visible export, and no exception should cross into the host.

At present PlugInMain, SetupPlugin and HandshakePlugin are declared as plain functions. They use the compiler's default convention, carry no visibility attribute, and have no noexcept. The host-interface header now defines ORTHEO_CDECL, which is __cdecl on Windows and empty elsewhere, and the procedure aliases such as SetupProc and HandshakeProc now carry it. The declarations here have to match, or taking their addresses for makeCallback and storing them will no longer type-check against those aliases. For the export I want an ORTHEO_EXPORT macro. On Windows it is empty, because the module definition file already exports the symbol undecorated. Elsewhere it sets default visibility, so that PlugInMain is probably the one symbol left visible. That depends on the build hiding everything else, which I still need to confirm.

Adding noexcept is only honest if the bodies cannot throw. SetupPlugin already routes its work through answerAtEdge with a fallback of 0, and the import logic moves into importTables. PlugInMain's and HandshakePlugin's bodies still need a check that they are guarded the same way. Otherwise an escaping exception now calls terminate rather than unwinding into the host. A test should check that a setup failure answers 0 without any exception, and on the build platform that only PlugInMain is exported.